The Win32 main window class is still called `tessaro` and is declared in a top-level header named `tessaro.h`, the same name the Qt build uses for its own window. The Win32 entry point should use a clearly named, namespaced main window, so the two front ends and their headers no longer blur together.

Right now wWinMain includes "tessaro.h" and builds a `win32::tessaro` from the show command. It then checks `hwnd()` and returns 1 when no window was created. The Qt side uses a bare `tessaro` name too, so one header name and one class name stand for two unrelated windows. That is probably why this shared flat name is being replaced. Across the project the windows are moving to `win32::MainWindow` in "win32/main_window.h" and `ui::MainWindow` in "ui/main_window.h", so each front end gets its own folder and namespace.

In this entry point I only swap the include and the type. The constructor still takes showCommand, and the existing `hwnd()` check and return code stay as they are. The common-controls setup does not change either. Everything else that names the old class or header has to follow in the same change, including the Win32 tests, the timing probe, and the other code that uses `platform::widen`, which is moving to `win_api`. A build of Tessaro.exe plus the existing window tests should be enough to show nothing changed in behaviour.